In the History window, a screen reader user hears too little. Orca says nothing when a filter combo box gets a new choice while closed. A game row gets no spoken summary. The chart figures can't be heard at all. Saving a file gives no spoken word of where it went. The window should tell these things aloud without being asked, so blind players can use the history as sighted players do.

Right now the filter boxes are plain QComboBox widgets. Each gets an accessible name made from its label text, with the ampersand and colon stripped, and currentIndexChanged only calls applyFilter. The table is a plain QTableView. The game count is set straight on m_count, so nothing reaches a screen reader unless it happens to query the widget. I need one way to speak a sentence unprompted. I'll add a private say() that hands the sentence to an Announcer the window owns through a unique_ptr, with Announcer forward-declared in the header. Everything else then calls say(): the combo box handler speaks "name: choice", the games table gets a speaker callback, and HistoryCharts' readAloud signal connects to it. A showCount helper probably centralises the count text so it can be announced too.

There are edge cases. A combo box only speaks when it has focus and the window is active, so filters changed in code or restored from settings stay silent. I'm also overriding changeEvent, probably to catch activation or language changes. Tests should switch on the offscreen platform's accessibility and record the announced sentences, checking that a focused box change is spoken and an unfocused one is not. They should also check the chart texts word for word.